Copying a table means copying every column definition, including item lists that can hold hundreds of texts, even though copies almost never change them. Copies should share definitions cheaply, and any definition a copy changes should still affect only that table.

Today Table owns its std::vector<ColumnDef> by value. Every copy made through the copy constructor or assignment therefore duplicates all the definitions, along with their item lists. Callers such as ModbusTables::reset and Load_Configuration change a list's items through the non-const def(). That non-const accessor and assignment are the only routes by which definitions change after construction. I'll hold the definitions in a shared_ptr and keep def() const-only. Changes go through a new changeDef(), which clones the vector first when use_count() is above one. This gives copy-on-write without a per-table cache. Construction still validates that there is an N column and at least one row, now through defs_->empty().

Removing the non-const def() means any caller that writes through it stops compiling. That failure is useful because it catches every writer. The modbus read topic and the device table's RX2 items need switching to changeDef(), and any other writers probably need a look too. The copy constructor needs checking so it copies the pointer rather than deep-copying. A test should copy a table and call changeDef on the copy. The original's items must stay unchanged, and a lone table must not reallocate its definitions.